ZoneMatcher::ZonesIn runs a full comparison against every zone among the first 64 that starts with the name's current byte. When many zones share a first byte, most of those comparisons fail and the lookup slows down. It should reject mismatches more cheaply and return exactly the same results.

Right now the constructor records empty zones in empty_zones_ and files each non-empty zone by its first byte in by_first_byte_. ZonesIn then takes by_first_byte_ for name[i], masks off held zones, and checks every remaining candidate in full. That filter does little when the zones share leading bytes. When they all share one first byte, only_first_byte_ is set, and the first-byte mask then rejects nothing. I plan to add a second-byte table, by_second_byte_, and intersect it with the first-byte mask. A one-byte zone has no second byte but has to stay a candidate, so I keep it in one_byte_zones_ and OR that set into every by_second_byte_ entry. When i is the last position of the name there is no name[i + 1], so I fall back to one_byte_zones_ alone. I prefer this to a table keyed on two bytes because it stays at 256 words per table.

Empty zones still skip both tables. Tests should cover one-byte zones that match at the end of the name and in the middle, zones that differ only in their second byte, and a match in the last position. Every case has to give the same result as before.